The scoreboard's bid display always shows "$" and a comma. A sale that uses another currency, such as "CHF", needs its own sign. That sign must fit in the small box drawn for "$" and not be clipped, so the amount reads correctly on screen.

In BuildBoard, lblAmountDollar, like the other captions, only gets a translucent background. It draws its text at the label's own font, in a box sized for one "$" glyph. Once BoardView starts setting that label's text from the sale's currency, a sign like "CHF" is wider than the box and would be clipped. CaptionLabel now has a setting for this: a caption of more than one character that is wider than its box is drawn in a smaller font. I only need to turn it on for the currency label. I would rather shrink the font than resize the box, because the board layout is fixed.

I reach the label through qobject_cast<CaptionLabel*>. If the widget is a plain QLabel, the call does nothing. I leave lblAmountComma alone, because separators are single characters. A test should check that a single-character "$" keeps its full font and that "CHF" is drawn smaller and fits inside the label's contents rect.